The closing evaluation at the end of each inner step is compiled twice: once for "another step follows" and once for the final step. Because the dynamic-pair evaluation is force-inlined, the whole evaluation body appears twice in the step loop. That doubles the size of the hottest code and selects between the two copies by a branch on every step. I want a single closing evaluation path in the loop. Every stored state and rate must stay bit-for-bit what it is today, including the constant rates R[0] and R[1].

Today `ClosingStage` is templated on `kAnotherFollows`. Its `rate` either writes `r * nextH` into `w.k1` for the next step or writes `r` straight into `w.rates` after the last step. `takeInnerSteps` branches on `anotherStep` and calls `evaluateDynamicPairs<false>` with one stage type or the other. That function is `TARVO_ALWAYS_INLINE`, so each branch carries a full inlined copy of the evaluation, and they differ only in what `rate` stores and where.

I plan to drop the template parameter and always write `r * nextH` into `k1`, passing `h` when another step follows and 1.0 otherwise. Multiplying by 1.0 leaves a double's bits unchanged: negative zero, infinities and quiet NaNs all pass through. The one exception would be a signalling NaN being quieted, and every rate here is the result of arithmetic, so none can be signalling. After the loop I copy `k1` into `w.rates` for every pair except `kS0S1`. `rate` is never given that pair, so its entries in `w.rates` are the values read in, and copying `k1` there would overwrite them. The copy is valid because the loop always ends on an evaluation with a factor of 1.0. A runtime-selected store target would also work, but it would put a branch inside `rate`, which the uniform multiply avoids.

A test should compare stored states and rates bit-for-bit against the current behaviour. It should cover a call that takes one inner step and one that takes several. It should include rates that are negative zero, infinite or NaN, and check that R[0] and R[1] come out exactly as read.